The chart command-line tool only takes a birth date typed out on every run, even though the desktop program can now remember people by name. I want to pass `--person NAME` (and `--other-person NAME` for `compare`) and have it behave exactly as `--birth` with that person's stored date, including the time of day where one is kept. Date options should also accept lunar dates such as 农历1985年五月廿七. Any refusal should exit with status 2 and a single line saying why. The people list must only ever be read, never created or rewritten.

The companion tests run quorvel-chart as a separate process through runChart and check its status, standard output and standard error. Today a chart, table, calendar or comparison needs the birth date spelled out with `--birth` or `--other`. A date that cannot be read fails with the general message "不是日期；日期写作 yyyy-mm-dd、yyyy/m/d、yyyy.m.d 或 yyyy年m月d日". The graphical program is gaining a kept list of people and lunar input, so the command line should reach the same data and understand the same forms.

The list lives under the user's configuration folder as quorvel/people.txt. Tests must never touch a real one. I point XDG_CONFIG_HOME at a folder inside the test's temporary directory in initTestCase. A small putPeople helper wipes that folder before each case and writes the given bytes, or nothing at all for a null array, so "no list yet" is a real state. I check the result by comparison rather than against fixed output: `--person` must print byte for byte what `--birth` with the matching date prints. That ties the new option to behaviour already trusted, instead of freezing text that may change for other reasons. The cases are:
- a chart for 李四, whose 08:30 must count;
- a table with blanks around the name, which must be trimmed;
- a calendar using the `--person=` spelling, whose expected output comes from a date without time, so the calendar probably ignores the hour;
- a compare where both sides come from the list.

After each run the file's size must be unchanged.

The refusals matter as much. An unknown name should list who is kept ("张三、李四"). With no list, the message should name the file path so the user knows where to put it. An unknown `--other-person` is reported under that option's name. A malformed entry that got skipped must be mentioned by its line number. Giving both `--birth` and `--person` is refused. A file that is not UTF-8 says so. Every refusal has status 2, empty standard output and exactly one newline on standard error. The file afterwards must hold exactly the bytes written, and when there was none the config folder must still not exist. Reading must never create or rewrite the list.

For lunar dates I use `table --birth` over a short range and compare against the Gregorian day:
- 2023年农历闰二月初三 is 2023-03-24;
- full-width 农历１９８５－５－２７ is 1985-07-14.

The refusals must give specific reasons: a leap month the year lacks names the leap month it does have, and a year outside 1901 to 2099 says so. A text that starts as lunar but is incomplete, such as 农历1985年五月, falls back to the general grammar message. The message must start with "quorvel-chart：--birth：“" followed by the input as typed, so the user sees their own text echoed.

Other parts move with this. The shared date parser has to learn the lunar forms and their reasons for refusal. The fuzzing harness checks them against published lunar tables rather than ICU, so a wrong conversion is caught by an independent source. The graphical program's spoken hint for unreadable dates now mentions the lunar form. There are also tests for the birth box and chart menus listing kept people to a screen reader, and for lunar dates being told in both forms.

I keep the entry-skipped case narrow: 1980-02-30 is not a date, so 王五 is not kept. One line has to carry both the unknown name and the skipped line's reason. That is the hardest part of the one-line rule to get right.